When several workstations share one catalog, the section menus (the "Sekce" submenu of Katalog and the move-all submenu) only show the sections that existed when they were last built. A section that another workstation adds or renames does not appear under its new name until something rebuilds the menus locally. Users then cannot switch to the new section, or they see stale names. The section menus should show the current sections whenever the Katalog menu opens. When nothing has changed, the existing menu items should stay as they are, so opening the menu is not disruptive.

Today `fillSectionMenu` queries `SeznamSekci(*Db)` on its own and builds every item's caption, number and enabled state while it fills the menu. Nothing calls it when the Katalog menu opens, so sections changed by another workstation never reach the menus. Calling it blindly on every open would also delete and recreate items 1..n each time. That is wasteful, and it breaks anything that holds on to those actions.

My plan is to split the reading from the filling. A `polozkySekci()` method builds a list of `PolozkaSekce` entries: number, display name with the "Sekce n" fallback, and whether the section has definitions. `fillSectionMenu` then fills from that list. The window keeps the last list in `m_sekce`. `ObnovMenuSekci`, connected to `mnuKatalog`'s aboutToShow, reads the list again, compares it with a defaulted `operator==`, and refills both submenus only when it differs. Comparing whole entries also catches a section that just gained definitions, because its item has to become enabled. I check `Db` first. The read runs inside `ignoreErrors`, so a catalog that can't be read right now keeps the menus it had rather than emptying them. AboutToShow fires on the parent menu, so the submenus are already current before the user hovers. The `kCekaniNaMenu` wait probably bounds how long the read blocks behind another writer. I still need to look at how that wait is applied in the rest of `ObnovMenuSekci`. Wherever the menus are filled at startup or after a section switch, `m_sekce` also has to be set, or the first open will always rebuild.

The test opens Katalog → Sekce by mouse and checks that `mnuSekceX[1]` is the same pointer as before, so an unchanged list is not rebuilt. Then a second `dao::Database` on the same file inserts section 11 with a definition and renames section 5. The test reopens the menu, chooses "Nová", checks that `lblSekce`'s Tag is "11", and checks that both submenus list the same expected captions.